The kernel-log collector refuses a link placed at the final file name, but not a link that replaces a folder on the way, such as AndroidLog/dmesgs. It then creates and truncates files wherever that link points. Any link anywhere on the path should be refused, so that no file lands outside the log root.

Today start_dmesg formats the whole path in one step, passing vesk_root() into dmesg_arg, and opens it with O_NOFOLLOW together with O_CREAT and O_TRUNC. O_NOFOLLOW only covers the last component. If someone swaps the dmesgs folder for a link to, say, /data/vendor/wifi/, the open still succeeds and the log file appears in the target. The space manager in FileWatcher has the same gap, and it is being moved onto an opened root descriptor with openStorageRoot and unlinkBeneath. I want the collector to work the same way, through the new createFileBeneathRoot in util/root_folder.h.

To do that I read the root once into a local, format the relative part by passing an empty root, and join the two only for the log messages. Whatever the new helper does with creation mode and truncation still needs a check against the old 0666 and O_TRUNC. On failure the existing path stays as it is: log, close the source, return. The test should swap AndroidLog/dmesgs for a link to /data/vendor/wifi/ and check that start_dmesg ends with 1 and that the target folder's listing is unchanged. I'll also pull the shared refusal steps out into a helper that the existing link test can use too.